Two things in the complete workstation report need fixing. First, when an observation under a failed item's line is too long for one row, it should break at blanks into rows of about the same length. It should never leave a final row holding only a word or two. Items that pass must still print no observation. Second, the photographic annex pages at the end need the report's own page header and footer. Their page numbers should continue from the report's pages, so the annex reads as part of the same numbered document rather than as loose sheets.

The complete report is built from a ReportData table whose rows carry GRUPO, TITULO, TIMPRE and the totals. The observation of a failed item is meant to appear as extra rows under that item's line, and the photographs follow on annex pages. I want to pin down two things in the test: how a long observation is laid out into rows, and how the annex pages are framed. The split should go through the observation-building step, which I expect to live in a PhotoAnnex helper, though I still need to check what that code is called and where it sits. I would test it on a small two-item table: item 1 with a nonzero TOTAL and an observation, and item 2 with zero totals and a text that must not print.

Splitting greedily fills the first row and leaves whatever is left over on the next. With a text just over one row long, that leftover is a dangling word or two, which looks bad on the printed form. What I want instead is to decide the number of rows first and then cut at blanks so each row is close to an equal share. The test checks this by requiring every row to be longer than the formatted line's length divided by the row count, minus 12. It also checks that joining the rows with single spaces gives back exactly the formatted observation line, so no words are lost or doubled at the cuts.

For the data rows I use a text of repeated "palabra " cut to 100, 150 and 250 characters, expecting one, two and two rows. The 250 case is the longest one and must still fit in two rows. Each inserted row must carry TOTAL 0, so it adds nothing to the counts, and must keep the item's TITULO so it stays within its group. The row after the observation rows must be "2. Dos" unchanged, which proves that item 2's observation is skipped.

The annex pages are painted by the caller after the report body. So the renderer has to know how many pages follow, to include them in the "de N" total, and it has to be able to paint only the header and footer frame around a page number. It also needs to expose the body rectangle so the annex can lay out inside it. The renderer test covers those pieces. The batch reports need every page numbered 1, 2, … with no gap and the annex pages last. The preview needs the annex title drawn at the top of the body. Those belong in their own tests.

In the existing check that the report carries its evidence, I add a loop over the last two pages. Each annex page must contain "Página" followed by its own page index and the "INFORME SOBRE LA SITUACIÓN DEL PUESTO" page header. That ties the annex numbering to the real page positions in the PDF.